The test helper that summarises a PE image records only the names of imported DLLs. It cannot tell which functions are imported. We need to check that the program never statically imports a function missing on older Windows such as XP, since such an import would stop it from starting there.

ReadPeSummary walks the import descriptors until it finds a zero Name, and it stores each DLL name. It never looks at the lookup table that each descriptor points to through OriginalFirstThunk. Now the colour grabber resolves GetPhysicalCursorPos at run time. A test should show that the symbol is absent from the import table but present as a string in the program. That needs per-function names. I follow OriginalFirstThunk through the same OffsetOf helper and read IMAGE_THUNK_DATA, whose width matches this build. I stop at a zero AddressOfData and step forward by the size of one thunk. Ordinal imports, tested with IMAGE_SNAP_BY_ORDINAL, have no name, so I skip them.

For named entries, I narrow AddressOfData to a DWORD RVA and add the offset of IMAGE_IMPORT_BY_NAME::Name to skip the hint. The results go into a new importedFunctions vector on PeSummary. The test should expect at least one function in that list and no entry equal to GetPhysicalCursorPos. It should also find that name somewhere in the program's bytes.